Revocation checking is too trusting of the CRLs it is handed, and its disk cache can mix up URLs. A CRL carried in a signature that does not list the certificate currently settles the check without asking the distribution point, even though the point may publish a newer CRL that lists it. A CRL of the right issuer counts even when its scope does not cover the certificate. Distinct CRL URLs can also share one cache file. Only an in-scope CRL should decide, and every URL should get its own cache file, so that revoked certificates are not reported as valid.

Today `CheckCertRevocation` looks at the carried `CrlStore` first, and a carried CRL that does not list the leaf is enough to pass it: the current embedded-CRL test expects the server hit count to stay at zero. `CrlIsCurrent` takes a `requireNextUpdate` flag, so a CRL with no next update can count as current on some paths. The cache file name is the URL with its scheme stripped, special characters turned into '_', trailing dots and blanks trimmed, and the result cut to 150 characters. `GetCrlCachePath` then adds ".crl", giving "unknown.crl" for an empty name. `LoadCachedCrl` checks only the issuer and currency.

There are two causes. First, "signed by the issuer and current" is not the same as "covers this certificate". An issuing distribution point for another partition, CA-only or user-only flags, some-reasons-only, indirect CRLs, delta CRLs and unhandled critical extensions all mean the CRL's silence proves nothing. A carried CRL may also simply be older than the one the point serves. Second, the name is lossy. "a?b" and "a&b" map to the same name, and so do URLs that agree on their first 150 readable characters, so one partition's CRL can sit in another's file.

For naming, I keep the readable part so the folder stays easy to inspect. I move it into a separate `ReadableCacheName` and have `MakeCrlCacheName` append "_" and the first `kCacheDigestBytes` (16) bytes of the URL's SHA-256 in lowercase hex. Storing a URL-to-file index or widening the length cut would not help: the index adds state, and no cut length removes the character-replacement collisions. `GetCrlCachePath` keeps returning empty for an empty folder. `LoadCachedCrl` gains the URL, so a file whose CRL names another distribution point is rejected and fetched again, presumably through the same scope test used elsewhere.

For deciding, a listing in an in-scope carried CRL revokes at once with "Certificate revoked (embedded CRL)", and the network is not touched. A carried CRL that does not list the certificate no longer ends the check; the cache and the distribution point are consulted. If the point lists the certificate, the reason is "Certificate revoked" and `crlOut` carries the served CRL. If the point returns nothing, `crlOut` falls back to the carried CRL that cleared. A CRL without a next update is in scope but never current, so its listing revokes and its silence clears nothing. I drop the `requireNextUpdate` flag. Out-of-scope CRLs are ignored whether or not they list the subject, which matches `openssl verify -crl_check -extended_crl` refusing them, or plain `-crl_check` for the indirect case.

The header comments need rewording. The test PKI helpers probably need CRL scope, delta, unknown-critical and optional next-update settings, plus `WritePem`, `Run` and `Hex`, and those still need a look. The CMS tests gain a shared signer fixture and a matching end-to-end case, and the existing cache-save test has to pass a URL.

The tests should pin down these points. Each of five colliding URLs gets a distinct name equal to the readable part, "_" and 32 lowercase hex characters. The "unknown_" prefix is used for "http://..". Carried CRLs revoke on a listing but do not spare the point otherwise, and hit counts show when the network is used. Every out-of-scope case is checked both ways, with the point's CRL flipped, and confirmed by the openssl oracle. Two partitions whose URLs share 160 characters keep separate files, and a CRL copied into the wrong file is refused and fetched again.